The two flashing dialogs each keep a private copy of the same helpers. One converts dialog units to pixels. The other reads the program's own file version for the caption, quietly falling back to an empty string when the version isn't defined.

Naming of constants is also inconsistent. Some module constants carry the `k` prefix and others don't, and the socket's shutdown modes are plain unscoped names.

The modflash dialog also exposes a test-only query for whether the keep-alive is running. Its keep-alive test waits fixed wall-clock intervals, so on a slow machine it can fail without anything being wrong.

I want one shared definition of the helpers, a uniform naming style, and tests that check keep-alive behaviour through what the station actually receives.

Today this dialog defines its own `Dlu` in an anonymous namespace inside `modflash`. It multiplies x and w by 3/2 and y and h by 13/8. It also defines `ReadOwnFileVersion`, which returns `MODFLASH_FILE_VERSION` if the macro exists and an empty string otherwise. `OnInitDialog` appends that string to "NX-4410 modflash v". The gwflash dialog has the same `Dlu` and its own `ReadOwnFileVersion` over `GWFLASH_FILE_VERSION`. Two copies of the layout arithmetic can drift apart, so I am moving both helpers into the shared UI header, `platform/ui/dialogapp.h`, and each dialog will use `ui::Dlu` and `ui::ReadOwnFileVersion`.

The shared helper cannot know which macro to read, so each program has to hand its version to a common place. `QCoreApplication::applicationVersion` is that place. The shared reader probably just returns it, though I'll confirm that when I write it. To set the version, I register a `Q_COREAPP_STARTUP_FUNCTION` in each program's dialog file that calls `setApplicationVersion`. It runs as soon as the application object exists, so any dialog built after that sees the version, including dialogs built in tests.

I prefer this to having `main` set the version, because tests construct the dialog without going through `main`. The macro expands to file-scope code, so I keep the function and the registration outside `modflash`, the function in its own anonymous namespace. I'm also dropping the `#ifdef` fallback. An undefined version should now break the build instead of yielding a caption ending in "v", which means the build must always define `MODFLASH_FILE_VERSION`; I still need to check that. If any test binary links both dialogs, both startup functions would run and one version would overwrite the other, so that needs a look too.

The renames are mechanical but span files. `RegKeepAlive`, `ModeBootloader`, `ModeOperation` and `UpgradeStatusAccepted` become `k`-prefixed in the Modbus header. `KeepAliveTimerId` and `KeepAliveTimeoutMs` follow the same pattern. gwflash's step constants, its step event type and its ISP tool name get the same prefix. `FlashSocket`'s shutdown modes move into a scoped enum, so calls become `FlashSocket::ShutDownHow::Both` and `FlashSocket::ShutDownHow::Sends`. Every use in the sequence and keep-alive code, and in both test files, has to change with them.

I'm removing `KeepAliveRunning`. It exists only for tests and reports the timer's state, not what matters, which is whether keep-alive reads reach the station. The asserts that used it, for the initial state, a failed connect, after connect and after disconnect, go away. `KeepAliveReadsOneRegisterOnlyWhileConnected` already covers that behaviour from the simulator's side.

That test currently pumps events for a fixed 300 ms and then expects at least three single-register reads of the keep-alive register. I'm turning it into an `rt::WaitUntil` on that count with a generous 10000 ms deadline. A passing run returns as soon as three arrive, and only a failing run waits out the deadline. After `OnDisconnect`, the test still needs a fixed quiet window to prove nothing more is sent. For that I wait 200 ms with a predicate that is never true and compare the received count to the snapshot taken before. The test should pin down two things: reads of exactly one register arrive repeatedly while connected, and no Modbus traffic at all arrives after disconnect. The caption test should keep confirming that the version string appears.